Today a package can only be saved by taking over its path: whatever is there is exchanged out and kept as a backup. For edits kept aside under their own name, we need something different. The app should write a complete, synced copy of the package beside a name without touching anything there. It should then move that copy to the name only if nothing is there. A user's file, folder, link or fifo, even an empty folder, must stay exactly as it was. This must hold on network and older file systems whose rename cannot refuse to replace.

`SavePackageDirectory` does its work in two stages. First it makes a temporary directory beside the path with `MakeTempDir`, writes every file with `WriteFileSynced` and syncs the directory. It then renames the directory to its complete name and removes it on any failure. Second, it puts that directory into place. When nothing is at the path it renames it there; otherwise it exchanges it with what is there and keeps the old one as a backup. The first stage is what I need for a copy written beside a name. The second stage is the opposite of what I need, because it is built to replace. So I will move the first stage into its own helper in the anonymous namespace, `WriteCompleteCopy`, which returns the complete name through an out-parameter. The save will call the helper, and a new public `WritePackageCopy` will call it too. Because of this, the copy gets the same ".NAME.new-" and ".NAME.saved-" naming as a save, and the same cleanup on failure. `WritePackageCopy` has no old package whose modes it could keep, so it passes `ModesOf(std::string())`.

Placing the copy needs a no-replace move. The obvious approach is to check with `Inspect` and then call `Rename`, but that leaves a window in which something can appear at the name, and it would then be replaced. `renameat2` with `RENAME_NOREPLACE` closes that window, and it returns EEXIST for anything at the target, whether a file, a link, a fifo or an empty directory. I will add it to `PackageFileSystem` as a virtual with a real default, so existing fakes keep compiling and a test can override just that one call. For the same reason I will add `MakeDirectory` and `RemoveEmptyDirectory` as virtuals with defaults.

Some file systems cannot do a no-replace rename, and the error they return (ENOSYS, EINVAL, ENOTSUP, EOPNOTSUPP) is the same set `ExchangeUnsupported` already tests for. I will reuse it and widen its comment to cover this flag as well. For the fallback, I claim the name with `mkdir`, which fails with EEXIST when anything at all is there, including a dangling link. I then rename the copy over that directory. A directory rename replaces its target only while the target is empty. If someone put something into my directory in the meantime, the rename fails with ENOTEMPTY or EEXIST. In that case I report EEXIST and leave the directory and its contents alone. On any other rename error I call `RemoveEmptyDirectory`, which cannot destroy anything that arrived. I create the directory with mode 0700 so it is only a placeholder. In every failure case the copy stays where it was written. After a successful placement I sync the parent, as the save does.

I have to be careful about edge cases. An empty folder already at the name must also count as occupied. `RENAME_NOREPLACE` treats it that way, and so does `mkdir`, so both paths agree. A plain rename would have quietly replaced that empty folder, which is exactly why the fallback never renames without first making its own directory. EEXIST is the expected answer when the name is taken, so I won't log it. Other errors are logged. I also reject bad input up front: an empty copy or path, and a base name that is empty, "." or "..".

The header needs declarations and comments for both functions that state these guarantees. The config layer gets thin wrappers that strip trailing slashes, and the one that writes the copy logs errno text. Those are used by whatever keeps unsaved edits, and that caller probably still needs a look.

The test should cover both a real file system and a fake whose `RenameNoReplace` returns EINVAL. For each, it should run with nothing at the name and with an empty folder, a folder with content, a file, a directory symlink and a fifo there. It should check that the copy sits in the same directory as the name and starts with ".NAME.saved-". It should check that the copy holds the in-memory package. It should check that placement succeeds only when nothing was there and returns EEXIST otherwise. Finally, it should check that the directory listing, and the lstat of the name, are unchanged on refusal, with the copy still present.